When a document's context request reaches the bridge before the engine reports that frame's commit, the bridge re-checks on a short timer until the commit shows up or the wait limit is reached. This keeps the renderer thread busy while nothing changes, and it can make a request wait longer than the commit itself takes. A waiting request should instead go on as soon as its frame's commit is reported, and still go on at the limit if no report comes. A browser that goes away should answer its waiting requests. The wait should also be visible in the start timeline.

Right now HandleOnRenderer handles a context request by checking CommitNoted. If the commit is not noted yet and waited_ms is below kCommitWaitMs, it posts itself back to the renderer thread after kCommitPollMs and adds kCommitPollMs to waited_ms. So the request polls at a fixed interval. Each poll counts as kCommitPollMs whether or not the task actually ran that soon, so waited_ms only counts attempts, not elapsed time. When the limit is hit, it logs that the context is made without its commit reported, then makes it anyway. The two costs are a steady stream of renderer tasks that do nothing, and a resume that comes on the next poll after the commit, not at the commit.

The commit report already reaches the runtime: OnEvent hands Page.frameNavigated to the browser's OnSessionEvent, and at that point the frame has counted the commit. So I want the wait to be driven by that event. I'll add an OnCommitNoted hook that Runtime calls after OnSessionEvent, passing the browser and the frame id from the event. The hook runs on the reader thread, so it only posts a task to the renderer thread. That way the new queue of waiting requests, waiting_contexts_, is only touched from the renderer side. ForgetBrowser also walks that queue, so I still need to confirm which thread it runs on.

A request that finds no commit goes into WaitForCommit. That stores it with an increasing id and posts exactly one timeout task at kCommitWaitMs. ResumeContext(id, timed_out) looks the id up. It returns at once if the entry is gone, so either the commit or the timeout can resume the request first and the other finds nothing. The warning is logged only on timeout. The resumed request re-enters HandleOnRenderer with waited set to true, which makes the context without checking again. That keeps a timed-out request from waiting a second time. I pass may_create as true on resume. I should check that only requests allowed to create ever reach the wait, because the old code carried the caller's value through.

There is a race to handle. The commit could be counted after CommitNoted returns false but before the request is queued. Since the count happens before Runtime posts OnCommitNoted's task, and the request is queued in the renderer task that is already running, the posted task runs after the queueing and will find the request. Order matters when one frame has several waiting requests. The handler collects the matching ids first, then re-checks CommitNoted for each one before resuming it. Once the first resumed request makes a context, context_commits_ moves forward, so a later request keeps waiting for a newer commit, just as it would have without waiting. I collect the ids before resuming because ResumeContext erases from the vector.

When a browser goes away, ForgetBrowser must not leave replies hanging. I move that browser's entries out of the queue and answer each with an empty "{}" with status 200, the same way ReleaseCalls treats waiting calls. I reply only after the loop over the vector has finished. Their timeout tasks will later find nothing and return. I'll also add start_timeline marks for when a context is asked for, when it waits, and when it is made, so this phase shows up in the start profile. The header needs the WaitingContext struct, the vector, the id counter and the new declarations, and the file needs algorithm for find_if.

Tests should cover these cases. A request that arrives before its commit resumes as soon as Page.frameNavigated for that frame comes in, not at the limit. A request with no commit still gets its context at kCommitWaitMs and logs the warning once. Two requests for one frame do not both resume on one commit. A browser forgotten while a request waits answers it with "{}", and the later timeout does nothing.